The start-up benchmark compares the program against a minimal Qt Widgets program that only shows a plain label and button. That comparison is unfair, because the program's own window is frameless and covers the whole screen. The baseline should draw a window of the same kind, so that the time and memory floors measure like against like.

Today the benchmark times each program from just before its process is spawned until it reports its first frame flushed, and it records peak resident memory. It checks StartUp/bowshot against StartUp/minimal with a factor of 1.3 for both "time" and "peak_rss_kb". The minimal program is described only as a label and a button, most likely in an ordinary decorated window at its natural size. Ours is frameless and fills the screen, so its first frame has many more pixels to allocate and flush. That pushes both numbers up for reasons unrelated to our own code. I want the baseline to do the same kind of work: I will make the minimal program's window frameless and screen-covering, and leave the 1.3 factors unchanged.

The minimal program itself lives elsewhere, probably where StartUp/minimal is built, and that is where the real change goes. In this file I rewrite the header comment so it describes the new baseline. I also rename the two comparisons to say "label, button" rather than "minimal", which keeps the labels short and accurate. A check afterwards should confirm that the minimal program's first frame really covers the Xvfb screen that bench.sh starts.